When a tree file mixes in trees made of one OTU name alone, for example "A;" after "((A,B),C);", the consensus counts that tree silently and the cluster matrix builds without a word. Such a tree holds no cluster of the set, so it lowers every cluster's support and adds an empty row without the user knowing. The wanted outcome is an "Inconsistent array of OTUs" error that says how many such trees there are and names the first one and its tree number. The cluster matrix should then be refused, as it already is for foreign names.

Today TreeClusters treats a tree with no groups as special only when its single name is not an OTU. It then counts one unknown cluster, and FirstMethodClusters reports it under "Consensus error: Inconsistent array of OTUs". When the single name is a known OTU, nothing is flagged. The tree still counts toward the number of trees, but it contributes no cluster. That is why "((A,B),C);((A,B),C);A;" gives 67 percent and reports no error.

I'll add an OneName flag to TreeClusterResult and set it in TreeClusters when the lone name maps to an OTU. FirstMethodClusters will count such trees and remember the first name and its 1-based tree number. I could have folded these trees into Unknown. I won't, because the message "hold names the first tree lacks" would be false for them. Instead I'll build one error text that starts with the existing header and appends a line for unknown clusters and/or a line for one-name trees. When both kinds occur, there must still be a single message. The return value should also be false when oneName is nonzero. Trees2Bin probably relies on that return value to refuse the matrix, which I need to check. The consensus text itself still comes out, e.g. "((A,B)67,C)67;".

The header comment on TreeClusters and the field comment need updating. Tests should pin down several things: the exact message for "A;" in tree 3, the combined message when D and B/'C' trees both occur, and the refused matrix with empty output. The randomized comparison against the reference must also add the extra line to the reference's messages. It should assert that some sets actually contain such trees.